The interpreter tests leave several promised behaviours unchecked. The builtin-name check covers only a handful of names, so a missing binding such as Vec3, Mat4, AABB, World or Camera, or one of the fixed tables entered before the state, would go unnoticed. One-line error reporting is tested for runtime errors and simple syntax errors, but not for a compile error whose message itself spans lines. Require is never tested on a file that does not exist. I want tests that pin these down so later changes to the interpreter cannot quietly break them.

ResetLeavesTheHandlerAloneOnTheStack loops over a short braced list: print, string, Entity, Object, dofile, tolua, _G, componenttable, Shader and Vec2. It checks each with IsBuiltinName and checks that LuaErrorHandler is not builtin. That sample skips most of the bindings and the fixed tables scriptbasetable and entityscripttable. Growing a braced initializer list that far makes it hard to read, so I will write the names as one space-separated string and split it with String::Split. A short comment will say the string holds the libraries, the bindings and the fixed names entered before the state. The loop variable becomes a const std::string reference. This assumes IsBuiltinName accepts a std::string, which I still need to check.

ErrorsAreReportedOnOneLine already expects "first|second" from a runtime error and the one-line "unexpected symbol" message from a syntax error. A compile error can also carry a line break inside its own text. An escaped line break in an unfinished string does this: the source is x = 'a, a backslash, a newline, "  b", then another newline. I expect "Lua Error: [string \"\"]:2: unfinished string near ''a|b'". The indentation after the break disappears in that text, so the joining probably trims whitespace around each break as well as replacing the break with a bar. The test fixes that exact output and the reported line 2.

FilesRunOnceByRequireAndAlwaysByDofile covers EvaluateFile on Missing.lua but never Require. I want to fix the contract: the first Require returns false and prints "Executing file" followed by "Error: Failed to read file", both quoting the lower-cased RealPath. A second request, spelled MISSING.lua, returns true and prints nothing. The file then counts as run, the same way Broken.lua does after its failure, and the uppercase spelling shows that remembered paths are compared without regard to case. I need to confirm Require records the path before it tries the read. If it does not, this test exposes that.

In the stack-dump test, the capture call moves inside select('#', ...), and the dump must then contain no "(*" entry. That keeps unnamed temporaries, such as the held select function, out of the listing. In the debugger test, two well-formed messages change nothing: an edit count of zero, and the removal of a breakpoint that is not set. Both are queued alongside the malformed payloads.